Several public functions in the unit control header carry ownership and nullability notes in plain comments, and some carry none at all. Introspection-based bindings therefore likely see the wrong thing. The add-control functions return a control that belongs to the unit, so a binding that assumes it owns the result would release it. The enum-entries getter should appear to bindings as a nullable array with a count, and the value-to-string result should be owned by the caller. I want these functions annotated so bindings get ownership, nullability and array length right, matching the other public headers.

The add-control functions (boolean, int, float, enum, string) have only a shared note above them saying the control belongs to the unit. kov_unit_control_get_enum_entries and kov_unit_control_value_to_string are described in ordinary block comments. As far as I know, the introspection scanner reads only gtk-doc style comments that open with a double star and name the symbol, so it ignores all of these. With nothing to go on, it probably treats each returned KovUnitControl as transfer full, and a binding would then drop a reference the unit still holds. The enum getter probably looks like a pointer to a single struct with a guint pointer argument. The (transfer full) text on value_to_string is already correct, but it sits where the scanner does not look.

My fix is to give each of these declarations its own symbol-named doc block in the header, beside the declaration. Some declarations already use that style, such as kov_unit_control_get_default, and I am doing the same in the other public headers. Moving the docs into the source files would split them from the declarations for no gain. The add-control functions get (transfer none). The enum getter gets (out) (optional) on n_entries, so callers that pass NULL are still valid. Its return value gets (transfer none) (nullable) (array length=n_entries), because it returns NULL for controls that are not enums. One edge case needs care: the array ends with an entry whose nick is NULL, and the count must leave that entry out. I still need to check in the implementation that n_entries really counts that way, otherwise bindings would expose a stray empty entry.

A test should generate the GIR and check three things: transfer-ownership="none" on the add-control returns, the array length link and nullable flag on the enum getter, and full transfer on value_to_string. A binding-level check should confirm that the enum entries come back with the right length, that a non-enum control gives NULL, and that the scanner emits no new warnings.